The sources and tests don't match the project's configured formatting style. Short switch cases and template declarations are split over several lines, and empty class bodies span two lines. Bring this file in line with the formatter so diffs stay clean and the style check passes.

This file's switch over vendors ends in a default branch. That branch sets error to "no simulator for vendor " plus the vendor number and returns false, spread over three lines. The private Started helper also has its template header on a separate line from the signature. The formatter configuration probably now allows short case labels on one line, keeps template declarations on the same line and uses a wider column limit. The test file gets the same treatment: empty braces collapse to {} and long argument lists join into fewer lines. The cause is style drift, not behaviour.

I'll run the formatter rather than edit by hand, so every file ends up consistent. Only whitespace and line breaks should move. The same error text, the same early return and the same call into Started have to stay. No new test is needed. The existing simulator and serial port tests should pass unchanged, and a format check run will confirm nothing is left unformatted.